Importing reservations goes wrong on the night the clocks go forward. In London, 01:00 to 02:00 does not happen on that night, so a booking written as 1:30 AM is not stored as 01:30. A booking with no end time gets an end that is not the usual dining length later on the clock. The book keeps its times as plain wall-clock readings, so an import should store exactly what the file says. A test should run in Europe/London to prove this.

The importer's dateTime reader builds a QDateTime from the parsed date and time in the local zone. The path that reads an end given only as a time does the same. On a spring-forward night, 01:30 is not a valid local time. Qt probably moves it past the gap, so the stored start becomes something other than what was written. A default end worked out from that start then lands at the wrong clock reading. Even a valid start and end, such as 00:15 to 3:00 AM, are real instants that are an hour closer than their clock readings suggest. The cause is treating readings as local instants when the book means clock faces.

I will build every reading through the project's wall-clock helper (WallClock::at), which probably builds a QDateTime that ignores DST gaps. That covers the date-plus-time form, the date-only form at midnight, and the end-as-time form. The next-day rollover for an end earlier than its start keeps working as before. I am not special-casing the gap or adjusting times afterwards, because that would just repeat Qt's zone rules in reverse.

The test sets TZ to Europe/London, calls tzset, and restores the old value through a scope guard so other tests are unaffected. It imports two rows for 28 March 2027, the spring-forward night. The first is 1:30 AM with no end, and it must store 01:30:00 to 03:29:00, matching the existing 19:30 to 21:29 default. The second is 12:15 AM to 3:00 AM, and it must keep both times unchanged.